Building a table in the tables window gives the user no way to stop it. A Cartesian or parametric table over a long range makes many evaluator requests, and meanwhile the window freezes under a wait cursor, so the user can only wait for it to finish. Pressing Esc, closing the window, or quitting the program should end the calculation cleanly. The rows already computed should stay as the table, and a partly built table should not be discarded or reported as an error. Until then, a long table keeps the user stuck.

Today TabulateCartesian, TabulateParametric and TabulatePolar each run a plain loop. The first two go over arguments.count, and the polar one goes over the thirteen angles from 0 to 12. They push one row of cells per step and only return once every row is done. Nothing in them checks whether anyone still wants the result. Each row costs one or more evaluator requests through the sampler or ValueRequest, so a large count means a long, unbroken wait. The window's RunTable currently wraps the whole call in TryStep under a wait cursor.

I want each tabulator to take a plot::BetweenRequests and ask plot::MayGoOn(between) before every row. When it says stop, the loop ends and the cells collected so far, with the header row already pushed, are returned as the table. The plot-level row builders (CartesianTableRows and the others) get the same parameter, so the approach is consistent. Putting the check in the loop condition keeps the early-exit path identical to normal completion. It also means I avoid throwing to unwind, which TryStep would probably turn into an empty table and lose the partial rows. In the header, between defaults to an empty value, so existing callers keep compiling. Presumably an empty BetweenRequests lets MayGoOn always continue, and I should check that in FunctionText.h. The header also needs to include that file for the type.

Per-row granularity is enough here. TabulateParametric makes two ValueRequest calls per row, and the Cartesian sampler presumably makes one for the value and possibly one for the slope. So a stop lands at most a row's worth of requests late, and a row is never half-filled. The polar table is short, but it gets the check too for uniformity.

On the window side, RunTable has to set a calculating flag, clear stopRequested_, and pass a between that processes events and reports stopRequested_. It also has to drop a new request while one runs. Esc sets the stop flag, and closeEvent hides the window and defers deleteLater until the calculation ends. A test should show that an empty between gives the full table. It should also show that a between returning false after n checks gives the header plus n rows, and that one refusing at once gives only the header.